Each picture reader in the host file code (JPEG, GIF, WebP and others) defines its own private deleter so it can hold a FreeImage bitmap in a unique_ptr. The deleters are identical, duplicated across files, and easy to let drift. The readers should share one owning bitmap type. Each reader source should also open with a short note saying what it reads and how.

In the JPEG reader, JpegSize reads only the header with FIF_LOAD_NOPIXELS and keeps the result in a std::unique_ptr<FIBITMAP, BitmapDeleter>. BitmapDeleter is a local struct that calls FreeImage_Unload. The GIF and WebP readers declare the same struct. Other readers include FreeImageFiles.h and probably get their bitmap helpers from there. I want one shared header, ReaderBitmap.h, that provides a Bitmap alias doing the same unload. Each reader then includes it and drops its local copy. FileCloser is also used here, so it stays local for now.

The Bitmap type must keep unique_ptr's interface, because callers use get() and a boolean test. With that, JpegSize still returns false when Read gives back null. It still frees the header bitmap on every return path, error returns included. The PBM, PCX, Targa, IFF, TIFF and PictureData sources then include ReaderBitmap.h in place of FreeImageFiles.h. I still need to check that they don't rely on anything else from FreeImageFiles.h. A test should confirm that JpegSize still reports width and height for valid bytes and returns false for truncated input, with no leak.